Temporary files from atomic file writes are cleaned up properly only during archive extraction. Everywhere else, the file is written under a random name. If the process is killed or stopped by a signal mid-write, that file stays in the folder for good, and no later run can tell it is stale. Extraction also carries its own naming, sweeping and exit-cleanup logic, apart from the general writer. Every atomic write should leave nothing behind: its temporary file should be removed at exit or on failure, and a later run should clear out any left by dead processes.

Today the extraction code handles its temporary files itself. It names each one `.dbi-<pid>-<n>.part` through the `tempName` option and allows 1002 attempts. Before the first item goes into a folder, `SweepDeadPartFiles` deletes part files whose owner is gone, whose pid now belongs to a process started after the file's mtime, or whose pid is this process's own. Under `ExitSignalsHeld`, it creates the `AtomicFileWrite` and registers the temporary name with `RemoveAtExitIn`, keeping the entry in `tempExitEntry_` so `DropItemFile` can drop it later. `AtomicFileWrite` itself does none of this. Its default name is `.<name>.<random>.tmp` with 16 attempts, and nothing registers that name for exit. So every other caller leaks a file on a kill or signal, and a random tag carries no owner that a later sweep could check.

The fix belongs in `AtomicFileWrite`, not in copying extraction's pattern into each caller. I want the writer to name its temporary by the target and the current process, as the test expects, for example `.t.bin.dbi-<pid>-<n>.tmp`. It should sweep dead runs' temporaries from the folder once before its first write. It should register the file for removal at exit while the termination signals are held, so no signal finds the file made but not registered. It should drop that entry both on a successful rename and when it removes the file. A small `RemoveTemp` helper lets the destructor and the commit-failure path share the unlink and the drop. With pid and target both in the name, a name is taken only by a file made that way on purpose, so 16 attempts are enough. The `tempName` and `attempts` options go away.

Extraction then sheds its own machinery: `PartFileName`, `PartFileOwner`, `SweepDeadPartFiles`, `self_`, `tempExitEntry_`, the held-signals block and the process and exit-file includes. It still needs one thing of its own. Each `KnownFolder` caches listed names, and anything the sweep deletes has to come out of that cache. So extraction keeps sweeping the parent folder itself through a shared sweep that returns the names it removed. It drops those from `names` when the folder is listed and passes `folderSwept = true` so the writer does not sweep again. `DropItemFile` becomes a plain reset, because the writer's destructor now unlinks an uncommitted file and drops its exit entry.

Edge cases. A folder that extraction has just created cannot hold a dead run's file, so I mark it `swept` along with `listed`, which saves a needless directory read. The old sweep also removed files carrying this process's own pid, because a run writes its own only after sweeping. The shared sweep probably keeps that rule, but I need to confirm it. The old comment noted that the short fixed part name fit beside a name of the longest length. The new name includes the target, so I need to check how the naming helper behaves when the target name is already near the length limit.

Also to check: the header comment for `AtomicFileWrite` should describe the new naming, the exit registration and the sweep. The header now includes the exit-files API for the `ExitFile` member. The RNG and mutex go from the implementation, since `RandomTag` is no longer used. I should also look for any remaining users of `tempName` or `attempts`.

The `AtomicFileWrite` test should pin down several things. The temporary is named from the target and `getpid()`. A file placed after the folder was swept survives and pushes the writer to the next number. When all 16 names are taken, the writer reports invalid with `EEXIST`, leaves the target untouched, and deletes none of the 16 foreign files. A separate test should show that a stale temporary from a dead pid disappears on the first write into its folder.